Scripts have no way to load the modules that are registered with a runtime. A script should be able to call a global `require` with a module name and get that module back, with a built-in platform module available by default. Once the runtime holds such a function itself, the collector tests that count tracked objects will break, because they assume a fresh runtime tracks nothing. Those tests need to keep checking what they were meant to check: that script garbage is swept and live values survive, whatever the runtime tracks for its own use.

Today a fresh `APMPRuntime` tracks nothing in its object manager. The nesting test expects exactly 200001 tracked objects after collecting a 200001-deep array chain. The collector fixture's tests expect 0 after a run-scope function is swept and 1 while a global function is held. All three are absolute counts that depend on an empty baseline.

The runtime constructor is about to build a `require` native, call `claimTracking` on it, add it to the object manager and bind it in the global scope. That object is tracked from construction on. Because the global scope is a root, it is marked on every collection, so it never goes away. Every count in these tests therefore grows by whatever the runtime tracks for itself. I could bump each literal by one, but that would tie the tests to how many helper objects the constructor makes today. It would break again the moment another built-in becomes tracked. It is better to read the count right after construction and express each expectation relative to it. That keeps each test about what it really checks: the chain adds 200001 objects, the swept function and its scope leave only the runtime's own objects, and the global function adds one.

In the collector fixture, `ownObjects` has to be declared after `runtime`. Members are initialised in declaration order, so it then reads a runtime that already exists. In the nesting test I take the baseline before any script values are created. The platform module creator is only registered, and it runs when `require` is called, so it adds nothing to the baseline. Separately, the provider becomes shared between the runtime and `require`, since a held `require` may outlive the runtime.

The relative assertions also pin down something new. The runtime's own objects survive `collectGarbage`, because after the sweep the count comes back to exactly `ownObjects` and not lower. A dedicated test of `require` itself should probably check three cases: an unknown name gives undefined with no error, a registered creator's module is returned, and "internal.platform" resolves.